The span chart in the statistics window breaks when it is short, as it is on a small screen where the window sits below the main window. Its y-axis labels all turn into "…" because the axis title and labels need more height than the plot has. The legend also lists the fitted curve before any estimate exists. The chart should stay readable at small heights, and its legend should name only what is drawn.

The constructor builds the y-axis inline with ChartLook::percentAxis and the title "全問正解の割合（%）". The axis keeps that title and its default tick spacing at every size. When the view gets short, the vertical title plus the labels at each tick no longer fit next to the plot, and the chart cuts every label to "…". I mean to keep the axis as a member, m_y, built with an empty title and a room argument of 4, like RateChart's rateRoom. I take that to be padding past 0 and 100, but I still need to check how percentAxis uses it. Then I override resizeEvent. Below 15 times the font's line height, the axis drops its title and steps by 50 so only 0, 50 and 100 show. Above that it steps by 20 and gets the title back. The legend already says what the values are, so losing the title costs little. Tying the threshold to fontMetrics rather than pixels keeps it right under larger fonts. I use tick settings on the axis rather than hiding labels, because tick spacing is what crowds the labels.

In showSpan, after apply, I set the visibility of the legend markers for m_curve from estimate.isValid(). Doing it after apply matters in case apply resets markers. A test should check, at a low height, a 50 tick step and an empty title, and at a tall height, a step of 20 and the title back. It should also check that the curve's marker is hidden without a valid estimate.